The trailing comments on the radio-group count constants sit four spaces after the longest declaration. Elsewhere in the file, such as on the relay-page ranges, they sit two spaces after it. The block should match the project's usual alignment so that formatter runs and reviews stay free of whitespace noise.

The five constants kSunLogicCount, kPulseModeCount, kPolarityCount, kSyncModeCount and kDisplayModeCount each carry a trailing comment listing the radio-group entries. Those comments are aligned as a column. The column sits four spaces past the longest declaration, the kDisplayModeCount line. That is wider than the usual formatter convention of two spaces before a trailing comment, which the kPeriodRange line just below appears to follow. The most likely cause is hand alignment, or alignment from an earlier, longer name. Either way, any later formatter pass would rewrite the block and add noise to unrelated changes.

I am shifting the comment column left by two, so it starts two spaces after the kDisplayModeCount declaration, and the other lines are padded to the same column. I keep the column alignment rather than using a single space per line because the neighbouring blocks are aligned too. Values, names and comment wording stay the same, so there is no behavioural effect and nothing else has to change. Beyond a compile, the only useful check is that the formatter leaves this block as it is.